The game's UI parts (game steps, happenings, sounds, saved games, the lobby screens, the title screen) each take the whole main window and reach back into it through a wide set of public accessors. So none of them can be built or tested without the full window, their dependencies on each other are hidden, and the window's public interface keeps growing to serve them. Each part should receive only the components it works on plus what it needs from its siblings. The main window's public accessors should shrink to what the program's other windows, start-up and tests need.

Today most parts are constructed with the main window as their only argument. TGameSteps holds the window and asks it for brm(), rte(), Orders() and the rest. Its order sink, TWindowOrderSink, calls FMain.Orders() to pass on a computer player's orders. The window keeps a TImpulseAssigner, exposes session(), vexilImpulses(), HasClock(), MakeButton, LoadArt and cellFlags(), and draws the navigator's overlay in its own navigatorCustomPaint. It also stores a banner string that the steps push in through SetBannerText, which then repaints the surface view. Most of these members exist only so the parts can reach into the window.

I will give each part a hooks struct. It holds pointers to the engine, clock, surface, session, connection, sounds, happenings and selection, plus callbacks for anything that only exists later, such as the forms and the navigator. The main window builds these in a separate file through one create function per part, and the parts stop including MainForm.h. I prefer this to a shared interface the window implements. An interface would just move the same wide surface somewhere else, whereas a struct per part states exactly what that part needs.

Construction order matters once the parts take pointers. The lobby screen needs the clock and the impulse link, so the scheduler, clock and TVexilImpulseConnection now come before the session and the lobby screen. The clock is still linked to the connection only after the lobby's events are in place. Sounds are created before happenings and steps, because both play through them. The game screen's setup screen, orders panel, bars and explosion timer don't exist when the steps are made, so the steps receive them later through UseScreens, right after the game screen is built. The navigator overlay becomes a free function in this file. It draws the owner squares and the white embattled outlines from placements computed by gamemap/NavigatorMarks.h, using the engine, surface and palette, so it no longer needs a window method. The hall of fame and the war windows get the flags passed in instead of asking the window for cellFlags().

The banner is really part of where the game stands, so BannerText() reads it from the steps' TGameCourse. It returns an empty string when there are no steps yet, and the surrendered and conquered banners become constants beside the steps. I still need to check that whatever used to trigger the repaint in SetBannerText now asks the surface view to repaint when the course's banner changes. The tool-window switches move from FControls to FBars. The main window no longer owns the impulse assigner, so I need to check where the orders path gets it now.

The riskiest edge is teardown. The course runs the clock through an adapter that holds a reference to the TRealTimeEngine. HasClock() used to guard the engine's last events after the clock was freed. Now the destructor detaches the course's clock before FClock is reset, so those late events find no clock instead of a freed one. The steps' removed-player and surrender handlers must tolerate a course that has no clock.

Tests should build TGameSteps from a hooks struct without any window and check that starting, pausing and ending drive the clock only through the course. They should check that the banner follows the course through surrender and conquest, and that destroying the window after its clock is gone does not touch the clock. They should also pin NavigatorMarks' placement and flags: a mark with a negative owner index draws no square, and embattled zones get the outline.